The file manager and user defaults sources each define a file-local logging helper called plainly `log`. The name is too generic. It collides with the C math library's `log` and with the other file's helper when several sources are compiled into one translation unit, as in a combined or unity build, so that build configuration breaks or becomes ambiguous. Give each helper a distinct, descriptive name so these files build cleanly together. Logging must not change: the same messages go to the same sink, and callers of the file manager and user defaults see no difference.

In the file manager source, an anonymous namespace holds a helper `void log(const std::string&)` that forwards to a default-constructed `platform::foundation::Log().write(message)`. Every failure path calls it unqualified: directory creation, `removeItemAtPath`, `removeItemAtomicallyAtPath`, `moveItemAtPath`, `fileSizeAtPath` and `removeLegacyDirectories`. The user defaults source has its own anonymous-namespace `log()`, which returns a never-destroyed shared `Log` tagged "[Cairn:UserDefaults]". Each file compiles fine on its own. The trouble is the name. An unqualified `log` also names the C library's math function, and when translation units are merged, probably through a unity build, the anonymous namespaces merge too. Two different `log` helpers plus `::log` then form one overload set. That is fragile at best, and a hard error as soon as signatures overlap.

I could qualify each call or wrap each helper in its own nested namespace. Renaming is simpler and states the intent: the helper becomes `logFileManager` here and `defaultsLog` in the user defaults file. Both names describe where the message comes from and will not collide with anything obvious. The bodies stay as they are. The file manager still builds a fresh `Log` per call, and the user defaults helper keeps its leaked static so that queues running at process exit can still use it. I am deliberately not merging the two helpers, because one uses an untagged `Log` and the other a tagged shared instance, and unifying them would change what appears in the logs.

Every call site in both files has to change, because one missed call would fail to compile. Each message string stays byte for byte the same, including the mixed prefixes "[FileManager]", "[Client]" and "[Ember:FileManager]". In `removeLegacyDirectories`, the "Removed legacy structure" line still logs after a failed removal, and I leave that as it is. Other sources may define a similar anonymous `log` helper, so I still need to search the project before turning on a merged build.

For verification, the key check is that the project compiles when these sources share a translation unit, plus the normal per-file build. Any existing tests that capture log output for a failed directory removal or a directory found where the user defaults file should be ought to pass unchanged, since the text and destination stay the same.